The source files do not follow a single format. Include blocks are out of alphabetical order in places: here runtime/workarea.h sits before runtime/strfuncs.h. Some long calls and expressions run past the line width, while some short one-line functions are broken over several lines. This makes reviews noisy, because any later edit that touches these lines also picks up unrelated whitespace churn. The wanted outcome is for these files to match the project's formatter configuration exactly, with no change in behaviour.

This file, like several others next to it, does not match what the formatter produces. The include list puts runtime/workarea.h before runtime/strfuncs.h, so the alphabetical sort is broken. allTablesMode is a one-expression function spread over three lines, though it fits on one line within the limit. Two argument lists are wrapped at odd points. One is the G_GAUGE call in handle, where the casts of pos and total are both pushed onto the continuation line. The other is the string concatenation passed to linha inside the hooks.opened lambda. Nothing here is a bug. The cost is that any later edit to these lines would drag in formatting diffs along with the real change.

I will fix this by running the formatter over the file rather than hand-tuning each spot. Editing by hand would fix these few places but drift again, and it would not match what the other files get. With the formatter, short bodies collapse onto one line, long calls break the way the configuration says, and the linha call ends up with its arguments on their own continuation lines. The same kind of reflow is needed in neighbouring files, such as the exporter, the error-reporting code and the console module with the alias_scope include. So I will do them in the same pass.

No logic changes. The token sequences stay identical, and the include reorder is safe as long as these headers do not depend on being included in a particular order, which still needs a look. There is no new behaviour for a test to check. Success means the build compiles cleanly, the existing tests still pass, and running the formatter again gives no further changes.